A request that arrives over a cross-process connection should be answered directly by the server-pool thread that read it, when the target instance is not serial. Today every request is copied and handed over to another thread first. That costs latency and allocations on each remote call.

Today HandleRequest decodes the header and looks up the handler under the state lock. It then copies the payload into a shared Bytes and queues a call onto the pool, because the caller's buffer may not outlive the call. With the transport now reading accepted connections on the server pool, the reading thread is already a server thread, so the hand-over only adds a copy and a queue hop. I want the caller to be able to say it is such a thread and that its data is valid only for the call. For that I give HandleRequest a trailing parameter that defaults to false, which keeps every existing caller as it is.

The direct path should apply only when the instance is not serial, since serial instances need their ordering. It should also apply only when the executor confirms it is running on the server pool, which guards against a wrong claim. The handler still runs through the gate, and when the gate refuses, the request is answered with kServiceNotAvailable, the same as the queued path.

Tests should pin down three things: a parallel instance's handler runs on the calling thread, a serial one still queues, and a closed gate replies not-available.